The skip-list in TComboBox_Ext::Handle_On_Key_Up crams several case labels onto each line. That layout does not fit the project's formatting style, and it makes the list of keys that are ignored on key-up hard to scan and hard to edit. Reformat it to match the house style without changing behaviour.

Handle_On_Key_Up returns early for Tab, Return, Shift, the four arrow keys, Home and End. It also returns when Ctrl is held. Every other key goes to Offer_Key, and key is zeroed if the offer is taken. The early-out cases sit packed two lines wide, and default and break sit on separate lines. That disagrees with how the formatter lays out switches elsewhere. It probably comes from the same pass that rewraps the long row initializers and lambdas in the combo test file. So I put one case label per line, end the last label with `return;` on the same line, and write `default: break;` as a single line.

The set of keys and their order stay exactly the same, so behaviour does not change. The existing key test, which checks that Q and VK_DOWN are offered, should still pass unchanged. No new test is needed.